When a report's data set is a database query with named parameters, the report's variables are ignored: the query runs with whatever parameter values it was opened with. So a report whose variable is meant to select rows prints every row the query originally read. A report variable whose name matches a query parameter should supply that parameter, evaluated as an expression, so the printed rows and the record count follow the variable, as they already should for other record sources.

The earlier tests here cover record sources where a report variable decides which records are read. A plain DataSet over a Connection probably gets no such treatment yet. If I set MINIMO on the query to 1, open it, and give the report a variable MINIMO of "1 + 2", Preview probably walks the already open result and prints all four TECNICO names. The variable is never applied to the query's parameter.

The fix belongs in the report's preparation step before printing. For each query parameter that has a report variable of the same name, it should evaluate the variable's expression through Functions(), bind the result, and re-run the query. Only then does it count and print. I want the expression evaluated rather than passed as text, so "1 + 2" becomes 3 and not the string. Parameters with no matching variable keep the value the caller set. Re-running the query also means RecordCount must reflect the new result. It should not be a count taken from the first open. I still need to check how DataSet exposes its parameter names and whether it can be reopened cleanly.

The test builds a fresh database with four technicians and opens the query with MINIMO bound to 1, so without the fix the output is visibly wrong. It then checks three things. There is a single page, the texts are exactly "TECNICO 3" and "TECNICO 4" in order, and RecordCount is 2. Together these show the variable's value, not the original binding, chose the rows, and that the count agrees with them.